The settings file is read too loosely. A line the parser cannot read is dropped without a word. A folder, a binary file or an empty file is treated as if it were settings. Many keys are taken unchecked: refresh rate, brightness, oversized width or height, and numbers too large for the field, which end up silently truncated. Booleans and numbers that do not convert also fall back silently. I want every unusable line or value named on stderr with its key, its value and what is used instead, and every key range-checked, so a player can find and fix a bad file.

Right now readSettings hands the path straight to INIReader and checks only whether ParseError() is negative, which means the file could not be opened. A positive result, the number of the first line that does not parse, is ignored, so broken lines vanish silently. A directory, a FIFO or a file full of binary bytes either fails late or is parsed as text. An empty file looks like a file that sets nothing. For the values, GetInteger returns a long that is cast straight to int. width and height are checked only for being positive. refresh_rate and brightness are not checked at all, so a negative, zero or infinite brightness goes through, and so does a huge value that becomes infinite when narrowed to float. fullscreen, enabled and ambience quietly take their defaults when the word is not a boolean. Only the [graphics] keys use the trick of calling the reader twice with different defaults to spot text that does not convert.

The cause is that conversion and checking are split across two mechanisms, and most keys get only the weaker one. I will put one small reader class in front of INIReader with three reading methods, integer, real and boolean, and a reject method that does the reporting. Integer and real parse the raw text themselves with strtol or strtod and check the result against a range before narrowing. On failure it reports the key, the text and the value actually kept, and leaves that value alone. Because every key starts from the default Settings, the value kept is the default. This replaces rejectUnless, which checked after narrowing and so could not see an overflowing long or a float that became infinite. Parsing with strtol/strtod also exposes the end pointer. So for "60fps" I can use 60 and say there was trailing text, rather than the reader dropping the suffix without a word. The boolean check keeps the two-default comparison, since INIReader gives no other way to tell a word it does not know. The fallback named in that message is the current value rather than a hard-coded string.

For loading, I will read the whole file through the shared WholeFile helper, with a 1 MiB cap, the same helper the shader and font loaders now use. It reports why a file is unusable: too large, not a regular file, or unreadable. A missing file keeps the old error line with no reason attached. A NUL byte means the file is not text. A file holding only whitespace gets its own "is empty" line. Then INIReader parses the in-memory text.

Broken lines need more care, because INIReader reports only the first one. I will loop: parse, take the error line, name it, and blank that line's content but keep its newline, so later line numbers stay correct. Then parse again. After ten named lines I stop and say that more lines are ignored, so a garbage file does not flood stderr. The reader would skip those lines anyway. If the reported line lies past the end of the text, the loop returns the text unchanged.

The ranges become: width and height from 1 to 16384, refresh_rate from 0 to 1000, samples from 0 to 64, blobby_object_v_count from 2 to 128, and volume from 0 to 1. Brightness must be finite and strictly above 0, which is what openMin is for. render_scale, vsync and fps_limit keep their bounds but go through the same methods. The header comment on readSettings has to describe all of this.

Tests should pin down each of these. A file with two bad lines names both by their original line numbers. Every bound is accepted at its limit and rejected one step past it. brightness = 0 and brightness = 1e39 are both rejected, while "60fps" is used as 60 with a note. "maybe" for fullscreen is reported. A directory, a file with a NUL byte and a whitespace-only file each produce their own message and all defaults.